The German readable answer for a day needs three fixes. It does not say when a Gregorian date falls before 15 October 1582, the day the calendar came into use, so users may take such dates as historical. It does not mark the last Sunday before Advent as "et ultima". It cannot show remarks that come from the phrase the user typed.

Today DayDescription carries the Sunday name, the relation and the feasts. readable() builds a few lines of German from them, and liturgical() gives the single-line form. Nothing records whether a Sunday is the last one after Pentecost before Advent. Nothing records whether the date lies before the Gregorian reform. There is also no place for notes that the phrase parser might want to pass through.

I'm adding a lastBeforeAdvent flag and a notes list to the struct. I'm also adding a private names(bool ultima) helper so that liturgical() and readable() share one naming routine. Only the readable form then asks for "et ultima", and the single-line form stays plain for the TSV output. The pre-1582 check and its note text become free functions. That way a caller that prints Gregorian answers without a DayDescription can reuse them.

Edge cases. A day in a Julian reckoning is never flagged. The flag goes only on a Sunday that also has a Catholic Pentecost name.

Tests should check:
- the note on 14 October 1582 Gregorian, and its absence on 15 October;
- "ultima" on the last Pentecost Sunday;
- that the TSV line does not change.